Several test files each declare their own ChildRun struct. Each also serializes a QVariantMap report to bytes around the capped-child helper, and reads it back out again. The same happens for small helpers like symlink and lchown wrappers and the daemon and nobody uid constants. This copying should be removed so every test shares one definition and the tests cannot drift apart.

In this file, runInCappedChild keeps a local ChildRun with a ran flag and a report map. It wraps the work in a lambda that writes work() into a QByteArray through QDataStream. It then calls mx::test::runInCappedChild with a 30 cap, returns early with ran false when no bytes come back, and otherwise decodes the bytes into report. The dialog test repeats the same struct and stream handling with a cap of 20. The cause is that the shared helper only speaks bytes, so every caller rebuilds the same envelope.

I plan to move ChildRun and the QVariantMap encoding into the shared support code. Each test then takes it with a using declaration, and this wrapper shrinks to a single forwarding call that keeps its 30 cap. The dialog lambda now returns its report map directly. Tests of the shared piece should pin two things. A map should survive the round trip between processes unchanged. A child that crashes, hangs or runs out of memory should still give ran false.